Date and time helpers such as Date, CalendarDate, FormatTime and GetInt, together with the time_text header, now belong to the base namespace rather than model. The credit-total tests, and the other tests, benchmarks and fixtures that build test months, still refer to model::Date. They need to build against the new location.

This test file pulls in Date with a using-declaration from model, and the CreditTotal fixture builds its April 2026 document by calling NewMonth with Date::FromDmy(1, 4, 2026), 30 days and first officers. The shared fixture header is being updated in the same sweep. It will include base/time_text.h, NewMonth will take a base::Date, and its helpers will use base::CalendarDate, base::FormatTime and base::GetInt. So model::Date would no longer resolve here, and the file would stop compiling.

I point the using-declaration at base::Date. In the fixture's initializer I write base::Date::FromDmy explicitly, which matches the other test fixtures and benchmarks I'm touching in the same way. Document, TPilot and kFirstOfficers remain in model, so nothing else in this file changes. The test behaviour stays the same because the date, the month length and the crew group are identical. The existing credit assertions should pass unchanged, and no new test is needed. I'll still search the project for any leftover model::Date or model::FormatTime references.